When the structure window opens on a file without a peak envelope, the waveform area stays empty for the whole measuring pass. On a long recording that can mean staring at a blank canvas with only a progress bar for quite a while. I want the waveform to fill in from the left as the pass reads the file, so the user sees the sound taking shape rather than waiting. Files whose peak envelope already draws the whole overview at once should keep showing that envelope until the pass ends.

Today SoundView draws the overview in only two ways. If sound::PeakEnvelopeOf finds a levl envelope, the canvas gets it in the constructor. Otherwise the canvas waits for ShowWhole after MeasureWhole finishes. ShowProgress only moves pbPass_, and only while wholeShown_ is false. The measuring side already keeps per-bucket peaks and RMS sums as it goes. The accumulator can now produce an Overview of the buckets read whole so far, and MeasureOptions gains overviewSoFar, called with the progress on the pass's own thread. What is missing is carrying that overview to the widget.

Because the callback runs on the worker thread, I can't touch canvas_ from it. Queuing a fresh Overview to the GUI thread on every call would pile up copies. Instead I give the view a shared OverviewSoFar that the pass writes into and the view drains with Take(). It is a shared_ptr captured by the work lambda, so it outlives either side and I don't depend on teardown order. Take() hands back an optional, probably just the latest overview, so ShowProgress redraws only when something new has arrived. ShowProgress is already throttled by the pass's kProgressEvery, so polling there adds no timer. MeasureWhole has to accept the holder and wire it into the watch's overviewSoFar, which MeasureSound passes through to the options.

For edge cases, I record envelopeShown_ when the levl envelope is drawn, and skip partial overviews then, since a half-read overview would replace a complete one. Once wholeShown_ is set, ShowProgress now returns at once, so a late progress tick can neither move the bar nor overwrite the final overview with a partial one. The partial overview counts only whole buckets, and its frames end at BucketStart of the current bucket, so the canvas never shows a half-filled bucket. Before the first bucket completes it may hold zero buckets, which the canvas should tolerate.

A test should check that a file without an envelope gets a growing partial overview on the canvas before ShowWhole, with buckets and frames consistent. It should also check that the envelope stays untouched while the pass runs, and that nothing partial replaces the whole once it is shown.